When a book is open for writing in this program and the same process opens it again, or attaches it to another open book, the write lock on that file is silently lost. A second copy of the program that should still be waiting can then start writing over an uncommitted change. Opening or attaching a book must leave every lock this process already holds in place, both while the second connection is open and after it is closed, until the writer commits. A test should guard this for both the open and the attach paths.

Before handing a file to the engine, `Database::open` calls `refuseReadOnlyWal(path)`. That function opens the file with its own `QFile` to read the first 20 header bytes and see whether the book is in WAL mode. If it is, it opens the file again read-write to test whether it can write. The engine takes POSIX advisory locks, and those belong to the process, not to a descriptor. Closing any descriptor this process holds on the file drops all of them. So the header check quietly undoes the RESERVED lock a live writer transaction holds on the same file, and another process's "begin immediate" then succeeds.

I will not open the file myself. I will read the header through the engine's own file, which I get from `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and then its `xRead`. For the writability question I will ask `sqlite3_db_readonly` rather than reopening the file. That means the check runs after the connection exists, so it moves out of the spot before the `Database` is constructed and takes the handle. While I am there, I can also refuse a WAL book whose folder is not writable, since the "-wal" and "-shm" files could not be created beside it. The test helper `ReadOnlyFile::isReadOnly` reopens the file the same way, so it should use `access` instead. Whether `attach` goes through the same check, or has a descriptor of its own to remove, still needs a look.

The test needs a real second process, because locks inside one process never conflict. So the test binary runs itself again with a "--begin-write" argument and returns the result code of "begin immediate", without waiting. The test starts a transaction with an insert. It then opens the book a second time, or opens another book and attaches it, and reads a count of zero because the insert is not committed. It expects SQLITE_BUSY during that second connection and after it closes, and SQLITE_OK only after the commit. The test runs once for open and once for attach.